The helper that waits for the reader of standard output to drain a pipe still sleeps with usleep, which later POSIX editions marked obsolete and then dropped. Headers may not declare it under strict feature settings. The wait should keep working using only current standard interfaces.

Right now wait_until_read polls FIONREAD on descriptor 1 up to 60000 times. It returns as soon as the ioctl fails or nothing is unread, and otherwise sleeps about a millisecond with usleep between polls. usleep only builds where the headers still expose it, and that is the fragile part. Other parts of the project are also being moved off non-portable calls. I'll use nanosleep with a fixed one-millisecond timespec built once outside the loop and include <ctime>. That keeps the same poll interval and the same cap of 60000 iterations.

nanosleep can return early when a signal arrives. I pass no remainder pointer, so an interrupted sleep is just a shorter poll. The bound counts iterations, as before, not wall time. That is acceptable for a best-effort wait. A test should check that the function returns promptly once a pipe reader has drained everything, and immediately when stdout is not a pipe and the ioctl fails.